In the export planner test data, one row is packed so that its list of states and the export format share a single line, which runs past the line length used elsewhere. The wanted outcome is tests laid out consistently and within that width, so they stay readable and formatter-clean, with no change in behaviour.

The data rows in this test chain their values with the streaming operator. In the "three done, two not" row, the QList<int> of states (Done, Ready, Cancelled, Done, Done) and int(ExportPlanner::Srt) sit together on one continuation line, and that line is longer than its neighbours. Similar long lines turn up in other test files, such as a ternary inside QCOMPARE and a long newRow call, so this is probably one formatter pass over the tests and not a fix in one place. The simplest fix is to move the format value onto its own continuation line, keeping the existing alignment under the row's first operator.

I am not renaming, reordering or restructuring any data, so the columns still match the addColumn declarations and each expected value stays the same. Nothing outside the tests needs to change. The existing tests should pass unchanged, and that is the only check this needs.